In the request exchange code, the comment about when a request counts as sent and how long the answer may pause is separated from the handler it describes by an unrelated connection counter. Readers can take it as documenting the wrong line. The comment should sit directly above its code, with no change in behaviour.

Right now `exchange` wires the connect, receive and caller timers to `expire`. Then comes the comment about being connected once the request has gone out and the `receiveTimeoutMs` limit between pieces. Directly under that comment is the `socketStartedConnecting` hookup that only bumps `connects`, and only after that comes the `requestSent` handler that sets `sent` and increments `sends`. Read top to bottom, the comment looks like it explains the connect counter, which it does not.

I could reword the comment or give the counter its own comment. The smallest clear fix is to move the `connects` hookup up, ahead of the comment, so the comment lands right on the `requestSent` handler. The counter lambda hangs off a different signal than the `requestSent` one, and both connect to the same `scope` context, so moving it only changes registration order across separate signals. That should not change when either handler runs. The existing tests that cover the connect and send counts and the timeouts should still be checked. No new test seems needed for a change that only reorders code.